Saving a text file whose name is a symbolic link currently writes through the link to whatever file it names. A project from someone else may hold such links. Saving should leave the link's target untouched, and the program should be able to report which links were replaced.

Today ReplaceContent first runs ResolvedTarget on the path. That function calls lstat and, for a link, realpath. Everything after that (stat, the writability check, WriteBeside, WriteItself) works on the resolved file. This header's comment documents that write-through. I want the path itself to decide. I lstat it, and for a link I call WriteBeside(path, nullptr, …), so a fresh file takes the link's name. I then record the name with RecordReplacedLink. I prefer this to refusing, because a refusal would lose the user's save. Recording the name lets callers report it through TakeReplacedLinks() in platform/file_system.h.

A dangling link is covered too. lstat sees a link, so it gets replaced rather than written through. WriteItself gains O_NOFOLLOW, so a link that appears after the lstat is not followed. Only this doc comment changes in this file. Tests should pin down four things: the name becomes a regular file with the new bytes, the old target keeps its bytes, a dangling link is replaced, and TakeReplacedLinks returns the name once and then nothing.